The debug adapter has no way to stop a game at a runtime fault. When the game divides by zero, the user cannot break there, look at the call stack or evaluate registers. The adapter should honour exception breakpoint filters: accept the known ones, such as divide-by-zero, and mark unknown ones unverified. It should stop with reason "exception" and the runtime's message, and it should forward the game's debug text and the fault location as output. Continuing should end the game with the same exit code that orvo-headless reports for a fault.

Today, setExceptionBreakpoints probably either gets no answer or gets a generic one. A runtime fault in the game ends the session without stopping, so the user never sees where the fault happened. The existing hostile-input tests cover things like a breakpoint in a missing file, but nothing drives a game into a fault. I need a small faulting game, named by a FAULTING_GAME build define, plus an events file like close.txt from TEST_SOURCES, so the test can launch it the same way the other launch tests do.

The adapter has to answer setExceptionBreakpoints with one breakpoint entry per requested filter, in the same order. Known filters like "divideByZero" are verified; unknown ones like "noSuchFilter" are not, and the user sees that rather than the request failing. When a matching fault occurs, the adapter emits a stopped event with reason "exception" and text "Divide by zero". The stack at that point has to be live. The top frame is named for the faulting routine, starting "Divide", and the caller starts "HelloStart", so stackTrace must work from a fault stop and not only from a breakpoint. evaluate must also read the operand registers there, so "$1 == 7 && $2 == 0" yields a result starting "0x1 ". On continue, the fault must not be swallowed: the game ends, "Divide by zero" appears in output, and exited carries exit code 3, matching orvo-headless, so the two tools agree.

I could make the test wait for a fixed sequence of messages, but that is brittle. The output events (the game's "hello, world", then an "at faulting.ova" location) can come in any order around other events. So I add a helper, Until, that reads messages until a predicate matches. It gathers output text along the way and returns null if the adapter hangs. That lets me assert on the stop and on the exit while still checking the collected output. I clear the buffer between phases so that the runtime's message is checked only after continue.

The test should pin down the verified flags for each filter and the stop reason and text. It should check that the dbg text and the fault location are output, the top two frame name prefixes, the evaluated register condition, and the exit code and message after continuing. Finally, disconnect should still succeed after the game has exited. I put the test in its own anonymous namespace after the existing one to keep it apart.